The progress window test fixture tears down open progress windows with its own hand-written loop. Other tests will need the same cleanup, and the window's ending behaviour is changing. Teardown should go through one shared helper so every test closes progress windows the same way.

Today the fixture's destructor walks Window::WindowCount() from the back. For each window it qobject_casts to wndProgress, sets bFinished to true, and calls Close(). It then waits until Children::All() is empty and clears the pretend-root override. That loop encodes a detail of wndProgress: an unfinished window probably refuses to close, so bFinished has to be forced first. wndProgress is also changing. AddContent now fires a RunEnded callback when a run finishes, and placement moves into the Layout. So that knowledge belongs in one place.

I plan to call a ProgressWindows::CloseAll() helper from the shared test support. I also include its header, so other test files can reuse it rather than copy the loop. The helper still needs checking. It should walk backwards or over a snapshot, because closing a window shrinks the list. It also probably should not trigger RunEnded by accident. The destructor's assertion that all children are gone stays the check that teardown really emptied everything.